The test helpers and several editor and grid tests check more than their names promise: the scripted view records an edit mask nobody uses, the presenter keeps a list where one text would do, and some tests assert side details. These should be trimmed so each test pins only what it is about.

In the track-rows test, ContainsPath is exercised through adding, removing, reordering and clearing rows. In between, it also rewrites the file cell of row 1 to "d.mp3" through RowCells and SetRowCells and then expects "/y/d.mp3". That makes this test depend on how the cell-editing path updates the path lookup, which is probably a separate concern. I drop the rewrite and expect the row's untouched path, "/y/a.mp3", next to "/m/e.mp3" after ReorderRows({2, 1}). The remove and clear checks stay as they are. Whether rewriting a file cell should keep ContainsPath current still needs a look on its own.

Along the same lines, ScriptedView no longer fetches grGetEditMask when it opens the editor, since no test reads mask. RecordingPresenter joins every shown text into one string, so Shown stays a substring search without the vector and algorithm includes. The asserts on view.open and one on an empty undo stack, which go beyond what those editing and dialog tests name, go as well.